Class hierarchy lookups guess a type's bases from the text of its declaration line. That breaks when the header spans several lines, carries generic arguments or constraints, or is a less common class-like form such as an abstract or sealed class, a record, a union or a trait with bounds. The result is missing or wrong base names. Bases should instead come from the parsed heritage of each class-like declaration in every supported language, stored with the symbol. They should be written as in source, with generic arguments and Python keyword arguments left out. These declarations must also still qualify their members.

Base resolution for type hierarchies still leans on base_names, which reads a type's declaration line. With a split header like "export class P<T ...>\n  extends Base<T>\n  implements Runner, ns.Named<T> {", that line holds none of the bases. Generic arguments and constraint clauses also get in the way, such as C#'s "where T : class" or Java's "permits Q". The parser already has the syntax tree, so the bases should come from the heritage nodes of each class-like declaration and be carried on the symbol as a list. The repository side can then prefer a stored bases column when it is present, split each base on newlines, and take the last segment after ".", ":" or "\\". Symbols stored without bases keep the line fallback.

I'm choosing the tree over a better line-and-regex scanner that reads until "{" or ":". Every language spells heritage differently: extends/implements, C# base lists, Ruby's "<", Python's argument list with keyword arguments, and Rust trait bounds joined by "+". The grammars already separate these, and a text scanner would still confuse generics, type constraints and call expressions used as bases.

The test should check each symbol's fqn, kind and bases, joined with commas, in source order. The cases need to cover the hard spots. A TypeScript abstract class must still be a symbol that qualifies its abstract and concrete methods. A multi-line generic header should give "Base,Runner,ns.Named", without the type parameter constraint "Error". An interface extends clause should drop "<C>". In JavaScript a member base gives "ns.D", while "mix(A)" is a call and yields no base. Python drops the subscript arguments "Generic[T]" down to "Generic" and skips "metaclass=M".

Java covers a sealed class with a "permits" clause that must not show up, a record that implements I and owns a method, and an interface extending two types. C# covers a record whose primary-constructor base "Base(X)" becomes "Base", and a class whose "where" clause must not add a base. PHP keeps the leading backslash in "\\B\\Base", matching how the resolver strips namespaces. Ruby keeps "Foo::Bar".

Rust is its own case. A union should be a class with its field as a variable member. A trait's supertrait bounds "B + c::D<T>" become bases, and that trait is kind "interface". "impl fmt::Display for U" should produce no new symbol and must not give U a base, since an impl is not the type's own heritage.

Kinds matter too. A record and a union map to "class", and a Java or PHP interface to "interface", so the expected tuples pin those down. I run all cases through one TreeSitterEngine, with SCOPED_TRACE per label, against the path "pkg/mod.src" so the fqns come out as "pkg.mod.*". Comparing the full symbol vectors also catches extra symbols leaking from heritage nodes.